Saving an image should treat the file the user names the way an editor would. Today the image save path has its own write logic, separate from the other savers in the program. Saving through a symbolic link, including a dangling one, should write the file the link names and leave the link in place. An existing file's permission bits should be kept. A read-only file should be refused with "cannot write <path>: permission denied" and left untouched. A writable file inside a folder the user cannot write should still save. A failed save must never damage the old file.

Today the image saver writes through its own stream wrapper, SaveStream. It is stdio behind FreeImage's handle callbacks, and every few megabytes it asks the kernel to start writeback with sync_file_range. The animation writer has a separate copy of the same idea. It calls stat and realpath, checks access for W_OK, makes a mkstemp file beside the target, writes it, fchmods and fsyncs it, then renames it over the target. Both savers depend on a temporary file beside the target, so a folder the user cannot write defeats them even when the file itself is writable. The realpath step also does nothing for a dangling link: stat fails, the target stays the link's own path, and the rename replaces the link instead of creating the file it names.

I want one save helper that every writer goes through. It should follow links, refuse read-only files with a readable reason, keep mode bits, and fall back to rewriting in place when a file cannot be made beside the target. The animation writer becomes a call that turns the helper's reason into a GifError. For FreeImage the helper hands out a sink. ReadProc, WriteProc, SeekProc and TellProc become thin adapters over its Read, Write, Seek and Tell, so encoders that seek back still work without stdio. I prefer this to patching each saver, because they already diverge, and the config file saver needs the same guarantees.

This file's share is the tests for the image path. The first test loops over kSavable. For each format it makes a real file with mode 0640 and a relative link to it, then saves through the link. It checks that the link is still a link, that the real file loads back at the new width, and that the mode is still 0640. Next it saves through a dangling link and expects the named file to appear and load. Then it makes a file with mode 0444 and expects the save to fail with exactly "cannot write " plus the path plus ": permission denied", with the old bytes still there. At the end the directory listing must hold only the expected names, so no temporary file is left behind.

The second test has to run as an ordinary user, because root ignores the folder's mode. For that I use the as_user helpers: GiveToUser hands each file to that user and Run executes the saves as them. The temp dir goes to 0755 so the user can reach it. The inner folder goes to 0555 only after the files are given away, and back to 0755 before anything is checked, so a failure cannot leave an undeletable tree.

The edge cases matter. Each starting file is 50000 bytes, longer than any new image, so an in-place rewrite that forgets to truncate shows up as a file that fails to load or loads wrong. The inode of each file is recorded before the save and compared afterwards. That proves the file was rewritten in place and not replaced, which would be impossible in that folder anyway. Inside Run, each format reports its extension on success or the error message on failure. The whole string is compared once against "png;jpg;gif;bmp;tif;tga;ico;", so a failure names the format and its reason in one line.

The test needs sys/stat.h for chmod and stat. The same kinds of cases belong in the animation writer's tests, plus a check there that a new file cannot be created in the locked folder, and in the config file's tests, since both now go through the same helper.